The map report run has two gaps. It plays every map without telling the game which map is chosen, so the world's settings do not apply. Those settings decide how fast the stamina gauge drains and how survival scatters its items. The per-world summary also gives only the single lowest stamina across all maps. One hard map then hides how tight the world usually is. The report should play each map under its own world's rules and show both the typical low point and the worst one.

Today `MapReportRun::SetUp` mounts the shipped data, runs the base `StateTest::SetUp` and switches `autoPlayer` off. It never sets `hooks.currentChoice`, so when the game asks which map choice is active it probably gets nothing useful. The report's numbers then come from default drain and default item scattering, not the world's own. The fix is to point `hooks.currentChoice` at a lambda that returns `choice.choice`. It has to capture `this`, because `choice` is the member that changes for each map. If it copied the value in `SetUp`, every game would use the first map's choice.

In `Table()`, each world's row folds `Rows()` into won, maps, words, letters, longest, seconds and `lowest`, which starts at 100 and is the minimum of `r.lowestStamina`. I want to keep that minimum and add an average of the per-map lows beside it. That means a new column placed before the existing "lowest stamina" column. The header and the separator row each gain one cell, so the markdown table still lines up.

I will keep a running `lowestSum` and divide by `maps` when writing the row. The existing `maps == 0` check already skips the row before the division runs, so there is no divide by zero. The division is integer division, which truncates the mean, and that is fine for a percentage in a report. A test should check that the header and separator have matching cell counts. It should also check that a world's mean sits between its minimum and 100.